When a needed library fails to load, the log's repair advice is poor. For Zorbel's own button library it names an apt package to install. For system libraries it suggests removing a package the desktop may depend on. The advice should fit each library.

Today every entry in firstList carries a package name, including libRavlenLib.so.1, which is tagged "zorbel". On failure, checkLoads writes the same three advice lines for every entry: register manually as administrator, "sudo apt-get install" the package, and "sudo apt-get remove" it to unregister. That advice is wrong in two ways. The button library is not an apt package at all, since it ships with Zorbel. A plain install does nothing for a damaged copy of a file that is already present. And advising removal of libqt6gui6 and similar packages could break the desktop. I plan to let an empty package mean "comes with Zorbel", and to document that on NeededComponent's package field and in the class comment. The advice lines then get built in one helper. Files that ship with Zorbel get a single line: reinstall or rebuild Zorbel. Packaged files get "apt-get install --reinstall" plus a "dpkg --verify" check. The removal advice goes away.

I'm not adding a separate boolean for "ours". Empty package is unambiguous, and it keeps the list terse. The media advice lines still follow for the multimedia entry. The second-look path is unaffected, because it returns before any advice is written. Tests should pin the exact lines in both branches, with a case for a broken button library that expects the single Zorbel line. The expected-lines helper in the test also needs the new reinstall and verify wording.